The detector geometry tests construct a new SpeechDetector twice for every sample rate: once to check the derived sizes and state, and again only to check that the FFT plan matches fftSize. There is also a separate test that pins Hamming window values hard-coded for an 8000 Hz, 200-sample frame. I want the detector tests trimmed so that each sample rate builds one detector and checks both its geometry and its FFT plan in a single case, and I want the standalone window test dropped, keeping the suite smaller without losing the geometry and FFT checks.

Right now DetectorGeometry has two parameterized cases over the same Geometry list. FollowsTheSampleRate builds a SpeechDetector, asserts errorStatus is 0, and checks the derived fields, including binWidthHz, DetectState being KVD_STATE_UNINIT and busyFlag being 0. FftPlanHasTheFftSize builds a second detector for the same rate, checks that FFTSpec1 is not null, writes a unit cosine at bin fftSize/8 into ffts, runs ippsFFTFwd_RToPerm_32f in place, and expects 0.5 at Perm index 2*bin and 0 at 2*bin+2. Both cases rebuild the same object just to look at different parts of it. DetectorWindow.HammingEndsAndMiddle is a third case, tied to one rate, that checks the end values of 0.08 and a peak near 0.999943 at index 99 or 100.

I am folding the FFT check into the geometry case and renaming it FollowsTheSampleRateAndTheFftPlanHasTheFftSize so the name says what it covers. The cosine frequency and length then come from expected.sampleRate rather than a second copy of the parameter. I prefer this to keeping two cases with a shared fixture, because that would still construct the detector twice per rate and the code shows no setup large enough to justify a fixture. The sibling config-limit tests get the same treatment: their upper-limit and lower-limit runs become one case each for online and offline. In another suite, a hand-built two-tone signal becomes kvdtest::KeyOnePcm, and CodeLedger keeps its text directly instead of building it from a vector of entries.

Order matters inside the merged case. The FFT step overwrites detector.ffts, so it has to come after all the geometry expectations, and it does. It now also sits behind the ASSERT_EQ on errorStatus. A detector that failed to construct stops the case before the FFT check runs, which the old FFT case never checked. The cosine comment stays with the FFT step, since the 0.5-at-2k argument only holds when the plan length equals fftSize.

Dropping the Hamming test removes the only check on hamwin here. Its expectations were hand-computed for N = 200, including the note that 6.28318 stands in for 2π at the last sample. I should look at whether the window is exercised elsewhere before relying on that. After the change, each rate in the Geometry list should still fail on a wrong fftSize or binWidthHz and on an FFT plan whose length differs from fftSize.